Searching a queue of thousands of review items is slow and uses a lot of memory, because each item's search text is kept as its own string. Keep the search texts for a snapshot in a more compact form that can still answer "does item N contain this query". The goal is snappier filtering as the user types in a large queue, with the same matches as today.

Today `SnapshotMemo::workOut` and `SnapshotMemo::answers` fill `answers.searchTexts` through `eachItem(snapshot, &searchText, stop)` and `eachItem(*snapshot, &searchText)`, which give a `std::vector<std::string>` with one allocation per item. The filter in `visibleFrom` then calls `find(query)` on `searchTexts[ref.index]`. With the header now declaring `searchTexts` as a `SearchTexts`, `eachItem` no longer fits. It is templated on the answer type and returns a vector, so I need a small builder of my own.

The builder reserves room for `snapshot.items.size()` entries and calls `texts.add(SnapshotMemo::searchText(item))` for each item in order. Before each item it checks `stop.stop_requested()`, so a cancelled background run still throws `CancelledError` as it does now. The `stop` parameter defaults to empty for the lazy path in `answers()`. That path keeps its `size() != items.size()` check, so `SearchTexts` has to expose `size()`, `reserve`, `add` and `contains(index, query)`. A test should confirm that query results match the old substring behaviour, including at entry boundaries, where one item's text must not match across into the next.